The application-state notifier reports become-active and resign-active from a single combined check, so showing or hiding the app's only window does not reliably produce the matching notification. Showing the window should post "will become active", hiding it should post "did resign active", and showing it again should post "will become active" once more. Observers depend on that sequence to track whether the app is in use.

Today both inputs go through one `update()` slot. Qt's `applicationStateChanged` signal is connected to it. So is a queued call from the event filter that fires on Show, Hide and WindowStateChange of top-level widgets. `update()` re-queries `isActive()` and posts when the value differs from `active_`. Because every path asks the same combined question, a visibility change only counts if Qt also reports the application as active at that moment. When a window is shown or hidden without the Qt application state following, probably as under an offscreen platform, nothing is posted, or the post depends on timing.

I'll give each source its own handler. The state signal handler uses the `Qt::ApplicationState` argument it receives, combined with `!isHidden()`. The visibility handler keeps its own `hidden_`, initialised in the constructor next to `active_`. It acts only when the hidden state actually flips, then posts `!hidden`. That check matters: a WindowStateChange, or showing a second window, must not post "active" while the app is in the background. A shared `post()` keeps the existing dedup against `active_`. A test should pin the show, hide, show sequence posting become-active, resign, become-active, and check `isHidden()` at each step. The old test of this behaviour is leaving the view-controller filter test file, so it needs a home of its own.